Copying a file into a private folder currently takes whatever size the source has, so a huge or still-growing file can fill the disk. Callers need a way to cap a copy at a maximum size. Past the cap it should fail with errc::file_too_large and leave no partial file. Existing callers should keep the unbounded behaviour. Callers also need a way to make a new 0700 folder that reports whether the name was already taken rather than throwing.

On POSIX, copy_to_new_private_file opens the source once, non-blocking, and checks with fstat that it is a regular file. It then creates the target exclusively with 0600 and loops read/write until EOF, with no bound on the byte count. I'm adding a max_bytes parameter, defaulting to UINTMAX_MAX in the header so existing calls still compile. I check st_size against it before creating `to`, so an oversized file fails early and leaves nothing behind. That check alone isn't enough, because the file can grow after fstat. So I also count bytes as they're read and call give_up with EFBIG once the count passes max_bytes. That reuses the existing cleanup that removes the partly written target. The comparison is strictly greater-than, so a file of exactly max_bytes copies. EFBIG should map to errc::file_too_large as the header promises. The Windows side can only pre-check with file_size before CopyFileW, so growth during the copy isn't caught there.

I'm also adding create_private_folder. It calls mkdir with 0700, returns true on success, false on EEXIST, and throws otherwise. The existing make_private_folder probably treats the folder differently, so a separate function that just reports the taken name fits callers that pick names. Tests should cover a file exactly at the cap, one byte over (no target left behind), the default with no limit, and create_private_folder returning false on a second call.